Several source files each define their own copies of the stage numbers: first stage, boss-rush stage, last stage and stage count. The burst gauge maximum is copied the same way. Because they are separate, the values can drift apart, and changing the stage layout means editing each copy by hand. Each value should have one shared definition that the music, stage-advance, stage-select, boss-rush and HUD code all use.

This file keeps private LAST_STAGE = 16 and BOSS_RUSH_STAGE = 15. pickTrack uses LAST_STAGE to choose MUSIC_LAST_BOSS and MUSIC_LAST_STAGE, and advanceStage uses it to jump to SCENE_ENDING. The stage-select code has its own FIRST_STAGE/LAST_STAGE, the boss-rush code has its own BOSS_RUSH_STAGE, and another file has STAGE_COUNT and FINAL_STAGE. BURST_GAUGE_FULL = 100 is repeated in three places. I'm moving FIRST_STAGE, BOSS_RUSH_STAGE, FINAL_STAGE, STAGE_COUNT and BURST_GAUGE_FULL into the play-state header, which these files probably already include. I'm using FINAL_STAGE and dropping LAST_STAGE, because one file already uses that name and MUSIC_LAST_STAGE is easy to confuse with a stage number.

Every file that currently defines one of these names in an anonymous namespace has to drop its copy. If a copy stays, any use of that name becomes ambiguous with the header definition, so any used copy left behind will break the build. This file's BOSS_RUSH_STAGE appears unused in the parts I'm touching, so I'll remove it. The values stay the same, so behavior should not change. A test should still confirm that stage 16 plays the last-stage and last-boss music and ends in SCENE_ENDING, and that stage select wraps between 1 and 16.